The settlement weight in words (备用字段7) is supposed to be the stored settlement weight in tonnes, written to two decimals of a tonne and rounded half away from zero. The test builds its expected words from a floating-point tonne value, though. That hides how a tie is actually rounded, and it never checks kilogram weights that land on half a hundredth of a tonne, or three-decimal tonne weights that do the same. The test should state the rounding rule exactly, and it should have cases where rounding to two decimals sits on a tie.

Right now figuresAddUpAsStored takes the stored 结算重量, divides it by 1000 when the unit is kg, and passes that double straight to WeightToCapitalTons to get the expected 备用字段7. So the expectation just mirrors whatever that function does with an arbitrary double. If the production path rounds half away from zero to hundredths of a tonne before forming the words, a value like 18005 kg (18.005 t) or 20.455 t only matches by luck of binary representation, or it goes untested. The comparison should come from the exact integer units the test already parses, and not from a double computed after the fact.

I already have settlement as an integer count of units at wd decimals through storedUnits. In tonnes that count has wd decimals for t and wd + 3 for kg. When that is two or more, I can take it down to hundredths with the roundedAway helper the test probably already uses for its other figures, dropping tonneDecimals − 2 places. When it is below two (t with 0 or 1 decimal), I scale up by ten per missing place. The exact hundredths then go to WeightToCapitalTons as hundredths / 100.0, a value that is clean at two decimals. Rounding in integers avoids repeating in the test the same floating-point guess I want to check. The settlement == 0 case keeps expecting an empty string. I should confirm that the production code actually rounds this way, and it probably has to change to match. I also need to check that roundedAway handles a zero-place shift, which comes up when tonneDecimals is exactly 2.

The comment above the check gets the rule spelled out: two decimals of a tonne, half away from zero.

For data I add three rows. One is tonnes with one decimal on a net basis, which covers the scale-up branch: settlement 20.1 becomes 2010 hundredths. One is kg at 0 decimals with 30005 − 12000 = 18005 kg, which is exactly 18.005 t and must give 18.01 in the words. The third is t at 3 decimals with 32.455 − 12 = 20.455, a tie that must round up to 20.46. Each row's stored-value list pins the settlement and the amount, so the words assertion is the only place the tie decides the result.